When a stream declares an icy-metaint of 1, the failure message reads "in-band titles after every 1 bytes", which is ungrammatical. Users see this text, so it should read "after every byte" for an interval of 1. Every other interval should keep its current wording.

In PlaybinPipeline::onElementMessage I read the icy-metaint response header and convert it to an int. If it parses, is positive and is below minIcyMetaInterval, I report a PipelineErrorKind::Unusable error. The message is always "Unusable stream: in-band titles after every %1 bytes" with the interval filled in. An interval of 1 passes that check whenever 1 is below the threshold, and then the text comes out as "every 1 bytes".

The narrow fix is to special-case an interval of exactly 1 and give it a fixed string without a number. Any other interval under the threshold keeps the existing %1 form. I don't want plural handling through a translation mechanism here, because the message is built with QStringLiteral and no other pluralization is in use nearby. The existing test ServerSendingATitleAfterEveryByteFailsRatherThanBuffering serves a stream with icy-metaint 1, so its expected text has to change to "in-band titles after every byte". That test pins the singular wording.